The crosshairs lag behind the mouse during a capture. The redraw throttle is meant to allow one redraw every 10 ms. In practice the ticks come late or are rounded to the coarse system clock, so redraws happen less often than intended. The throttle should hold a true 10 ms interval, so the crosshairs follow the mouse smoothly.

The throttle in MouseMove skips a redraw when the timer is on, no tick has set mUpdateCrosshairs, and fewer than RedrawIntervalMs (10) have passed since lastDrawMs. A skipped move is recorded as pending, and Tick draws it later. The times come in as milliseconds. A millisecond reading taken from the system clock moves in steps of about 15.6 ms, and SetTimer ticks are late or rounded up. So the 10 ms interval is really coarser than that. I want the times in microseconds from a steady high-resolution clock, plus a separate ticker thread that posts ticks, falling back to SetTimer when it can't start.

In this file the change is only units. nowMs, lastDrawMs and RedrawIntervalMs become nowUs, lastDrawUs and RedrawIntervalUs. The header's constant becomes 10000, and its default arguments follow. The comparison stays a strict less-than, so a move exactly one interval after the last redraw is drawn. The test should pin that edge down: 1 µs short stays pending, and a full 10000 µs later it draws. The INT64_MIN/2 start value still lets the first move through.